The corpus and golden-file tests find their fixtures from the path the compiler records for the test source. When that path is relative or remapped, the fixtures are not found. Tests then fail, or some quietly check nothing. Fixture lookup should work however the tests are built.

Right now the Corpus2 test builds its folder as fs::path(__FILE__).parent_path() / "corpus2" / corpus.folder. That only works when __FILE__ is an absolute path to the source. Depending on how the build invokes the compiler, or on prefix remapping, __FILE__ can be relative to the build directory or rewritten. In that case the ASSERT_TRUE on fs::is_directory fails. The same pattern sits in CorpusDir, in the golden chart file lookup, and in validTexts. validTexts is worse: it simply continues when the folder is missing, so it silently tests nothing.

I'd rather not patch each call site differently. One helper, SourceFolderOf, in support/SourceFolder.h, will turn a __FILE__ value into a usable source directory. It probably resolves relative paths against a known source root. Every site then calls it the same way, and the include goes into each file. I'll also make validTexts report a missing corpus with ADD_FAILURE instead of skipping it. A test should pin down that the folder resolves to an existing directory both when __FILE__ is absolute and when it is relative.